The app tree is being reorganised. The display-name lookup for writers is moving out from under the clients area into its own registry module. The shared tool state now lives under the tools namespace. The facts helpers belong to upkeep and need full qualification. This graph builder still includes the old display header path and refers to `shared::Shared`, bare `facts::` and `clients::display_for_writer`, so it no longer matches the new layout. It needs to compile against the reorganised modules with its graph output unchanged. That way the brain graph keeps working after the move.

Today this file pulls writer display names from the header at its old clients/registry location and calls `clients::display_for_writer` in three places. Those places are naming the writer of an entry read, naming the holder of a task, and naming the recipient of a briefing. It takes a `shared::Shared&` in both `build` and `build_in`, and it calls `facts::sources_of` unqualified. The reorganisation moves the display lookup to a top-level registry module, renames the shared namespace to tools, and expects upkeep's facts to be reached through `upkeep::facts`. Once that lands, every one of those references in this file is stale. Nothing about the graph logic itself is wrong. Only the names it reaches for have moved.

The approach is a mechanical rename, nothing more. I switch the include to the new registry display header. I change the parameter type to `tools::Shared&` in both signatures, and the header declaring `build` and `build_in` gets the same edit so the declarations stay in step. I point the three display calls at `registry::display_for_writer`, and I qualify `upkeep::facts::sources_of`. I could add namespace aliases or using-declarations to keep the old spellings alive. But the neighbouring files, such as the summary, the listing/since code and the entries helper, are being updated with fully qualified names. Doing the same here keeps the codebase consistent and avoids a compatibility shim nobody will remove. The facts include path stays as it is, since upkeep/facts.hpp is already where it should be.

The edge cases are behavioural, and the goal is that nothing shifts. `display_of.try_emplace` still caches per writer. The `names` set still interns the returned strings, so the string_views held in nodes stay valid. The holder rule stays exactly as it is: a holder gets an edge only if it is an agent anyway. I should check that `registry::display_for_writer` has the same signature and returns the same display strings as before. Otherwise agent node names and dedup would silently change.

For tests, the existing graph tests should pass untouched. That makes them the real check. They should pin down writer display names on read nodes, holder "holds" edges, briefing recipient agents, and fact sources on entries. A build of the whole app confirms that no other caller still uses the old namespaces.